Running `halcyra-cli report --all` across several threads is wanted, so that many clients' reports can be written at once. Today the device text measurer keeps one process-wide cache of cursor positions and glyph runs. Several report threads would share it, along with the buffers that lend out layouts too long to keep. They would race on that shared state and mix layouts built on different threads' fonts. Each thread's reports should come out the same whatever the thread count.

Right now `cursorPositions` and `glyphRuns` each keep a function-local `static QCache`, sized by `kKeptPositions` and `kKeptGlyphs`. Each returns a reference into that cache. When a result's cost reaches `maxCost()`, it is moved into a function-local static `unkept` vector or list instead and lent "until the next call." QCache has no locking, so two report threads measuring text at once would corrupt it. A reference returned to one thread could also be evicted or overwritten by another thread's insertion or by the shared `unkept`. There is a second problem besides the race. The cached `QGlyphRun`s hold the font engines of the thread that laid them out, so handing them to another thread is wrong even when it is serialized.

A mutex would fix the race, but not the lifetime of the returned references or the font-engine ownership, so I'm making both caches and both `unkept` buffers `thread_local`. Each thread then gets its own cache built from its own engines. The "valid until the next call" promise becomes per thread, which is what callers on a worker thread can actually rely on. The cost is duplicated memory per thread and cold caches on new threads, and that is acceptable. I should check whether anything else in this class holds static layout state. The batch test should check that `report --all` gives identical files whatever the thread count, and that a failing client is named while the others are still written.